The drag-out test checks that the temporary folder holding a dragged image is private (mode 0700) by calling POSIX stat directly through sys/stat.h. That ties the test to Unix-like systems and keeps it from building elsewhere. The check should stay, confirming only the owner can read, write and enter the folder, but be written portably.

Right now, after Save1Click and DragOutData, the test takes the folder of the offered file URL, runs ::stat on its encoded path, and requires that the call succeeds and that st_mode & 07777 equals 0700. That needs the sys/stat.h include and raw mode bits, and nothing else in the test uses them. Qt already reports the same information through QFileInfo::permissions, so I can drop the include and compare permission flags instead, keeping the rest of the drag assertions unchanged.

The catch is that on Unix Qt sets the User flags alongside the Owner flags when the current user owns the file, so the User bits come and go depending on who runs the test. I mask out ReadUser, WriteUser and ExeUser and compare what remains to exactly ReadOwner, WriteOwner and ExeOwner. Any group or other bit then fails the comparison, which is what 0700 means. QFile permissions do not express setuid, setgid or sticky, so those bits are no longer checked. On Windows the reported permissions are probably approximate, which still needs a look. A comment noting the intended 0700 keeps the purpose clear.